Renaming an attribute with the edit command's rename action to a name its element already carries, as in `edit -r //@a -v b` on `<x a='1' b='2'/>`, should not leave the element with two attributes of the same name. It should fail with a clear error naming the element and the attribute, and change nothing.

Right now `DocumentEdit::rename` handles an ATTRIBUTE node by casting away const on `node.attribute()` and calling `setName(mValue)`. It never checks the other attributes on the element. So renaming `a` to `b` on an element that already has `b` produces a duplicate, which is not well-formed XML. The fix is to look up `mValue` with `node.element()->getAttribute` before renaming. If that returns an attribute other than the one being renamed, I throw `XMLException` with "<%s> has an attribute %s already". The pointer comparison matters for one edge case: renaming an attribute to its own current name finds itself, and that must stay a harmless no-op rather than an error.

An XMLException fits better than a bool return, because the header already says `apply` throws it for values the document can't hold. I'll extend that comment to cover this case. If an earlier node in the same run was already renamed, the document is partly edited when the throw happens. The command-level test shows nothing is written on failure, so this seems fine. That test should check exit code 1, empty output, and the exact message "kavrixml edit: <x> has an attribute b already".